When one row of the surfaces grid cannot be computed, for example because its U-value is so large that the calculation overflows, clicking any cell on that row shows an error and the cursor stays where it was. The user can never reach the bad value to correct it. Moving onto such a row should always be allowed. The error should be shown once per move, and the room's partial-effect field should be emptied instead of left stale. A new inside temperature should still spread to the row moved onto. Once the value is fixed, the row should compute normally with no further messages.

Today StringGrid::UserSelectCell treats an exception from OnSelectCell as a refusal. It shows the message, returns false and puts the view back on the current cell. A move made from code, such as SetRow, instead passes the exception on to the calling handler. The surfaces grid's select-cell handler probably recomputes the target row, so a U-value like 1e400 raises a floating-point error on every attempt to land on that row. That leaves the offending cell permanently unreachable, and the "ogiltig" value can never be edited away.

I could catch the failure inside the surfaces grid's own handler. But the same trap exists wherever a select handler computes something, so I'd rather change the grid's rule in one place. An error in OnSelectCell is shown and the move still happens. This holds even if the handler set its can-flag to false before throwing. A move from code shows the error itself and lets the calling handler continue. That second part matters: a select handler that moves another grid must not cause the same message to appear twice. The page control's leave handling and the main window's close path suffer the same kind of lock-in, so they need the matching treatment: leaving an uncomputable room is allowed, and a failed save on exit asks whether to end anyway.

The tests for this grid should pin down the following. Selecting columns 0, 3 and 5 on the broken row each lands exactly on the chosen cell, with exactly one new message per move. That message reads "Ogiltig flyttalsberäkning" and uses the error icon, and DelEffekt is empty after each move. After the cell is edited to "0,5" and the user moves away, DelEffekt shows "102" and no further message appears. A second test moves onto a row whose own U-value overflows, just after the inside temperature was changed to 21. The row must still receive "21", DelEffekt must be cleared, and exactly one message must be shown.